The dependence panel, which plots one figure against one circuit parameter, goes by two names. The page's layout description already lists its choices under "dependence", but the page state still reports the view a link opened under "sweep". The chart's accessible name, the page's calls and its internals also still say "sweep". A script author or front-end reader sees two words for one feature. It should be called dependence everywhere: state JSON, chart name, the page's calls, and the chart and run code behind them. The error messages and the measured points should stay exactly as they are.

Today the page builds its layout JSON with a "dependence" object that holds the circuit's parameters and the figures. Everything underneath still uses the older word. Parameters come from SweepParameters and SweepAxisOf, titles from SweepTitlesOf, and StateJson writes the linked view under a "sweep" key from link_.sweep. The page also keeps a script's run in sweep_ and sweepFigure_. It exposes StartSweep, SweepStep, SweepJson, StartViewSweep and ViewSweepStep, and it lays out and draws with SweepFrame, LayOutSweep, SweepSceneOf, SweepPointText and SweepCsv. The SVG export is named by Msg::SweepChartName. So the feature has one name where the user meets it and another in the code and the state.

I am renaming the whole chain rather than adding an alias. A "sweep" key kept beside "dependence" in the state, or wrapper functions with the old names, would only make the split permanent. The run, axis, point, titles, frame and CSV pieces all become Dependence… together: DependenceRun, DependenceAxis, DependencePoint, DependenceTitles, DependenceFrame, DependenceFigure, LayOutDependence, DependenceSceneOf, DependencePointText, DependenceCsv. The headers follow as run/dependence.h and view/dependence_chart.h, and the Qt widget becomes DependenceChart in window/dependence_panel. Its object name changes too. Anything that looks the widget up by "SweepChart", probably tests or style rules, needs a look.

Behaviour must not move. StartDependence still returns the same English reasons, "the parameter is one of …" and "the figure is a key of rectifier-trace --measure …". It still checks the figure against an empty measurement before it creates the run. DependenceStep and ViewDependenceStep keep the rule that a step reports more only when it stepped and is not yet done. ViewPoints still refuses an unfinished view, an unknown figure or a held-back one. ViewOf still places a negative cursor at the point nearest the present setting and clamps any other cursor to the last point. A few comments keep the word "sweep" for the act of stepping through the points. That is a description of the method, not the feature's name, so I leave it.

The state key is the one visible break. StateJson will write "dependence" with "parameter" and "figure", or null when no link opened a view. Whatever front end or script reads the state must change in step, and that needs a look. The link's field and its type become link_.dependence and LinkDependence, so the link parsing and writing code has to follow. The script bindings that call the page's Start/Step/Json functions probably need renaming as well. So does the message table entry for the chart name, in every language.

One edge I watch is SetViewShown. An empty parameter must still clear the linked view to nullopt, and a non-empty one must still store both strings. The rename should not disturb that conditional. The same goes for ViewCsv, which must stay empty until the view is done and must still pass held_ so held-back figures stay out.

Tests should pin the new state key. After SetViewShown with a parameter and a figure, the state carries "dependence" with both values. After an empty parameter it carries null, and no "sweep" key appears. The renamed chart tests should still check that axes span the points and labels clear each other for the capacitor and choke cases. A check that StartDependence's error texts are unchanged would guard the script-facing messages.